Several connection test fixtures each define their own private onContext helper that runs a callable on a connection's I/O context and waits for everything posted earlier to finish. The copies are identical in substance. I want one shared helper that every connection test uses, so the behaviour stays consistent and new tests don't copy it again.

Today this fixture carries a template member onContext that takes a shared_ptr<AsyncConnection> and forwards to runOn(*connection->getIOService(), f). The settle() helper and the tests depend on it. The HTTP connection fixture has the same template for TestConnection. The UDP fixture has it for AsyncConnectionUdp, and it also calls runOn directly in bound() and localEndpoint(). These three differ only in the pointer type, so a single free function templated on the connection type, in a shared test header under the quenmark::test namespace, covers all of them.

In this file I include that header, add a using-declaration for quenmark::test::onContext, and delete the member. settle() and the other callers keep their calls unchanged. I keep the runOn using-declaration for now, because the file may still call it directly. That needs a check. The shared helper has to return whatever the callable returns, as localEndpoint relies on, and it must still block until earlier posted work has run. The existing tests exercise it already, so passing unchanged is the check.